Both order screens, the commodity/service order screen and the recommend order screen, build the same quantity stepper by hand: a reduce button, a count label showing "1", and an add button, laid out right to left inside a white panel. The styling, construction and layout code is copied in each screen. I want the stepper to be one shared reusable piece, so both screens stay visually consistent and a change is made once. The screens' existing accessors for the panel, add button, count label and reduce button must keep working.

This header declares numAddOrReduceView() as a plain ui::View. It keeps separate addBtn_, numLab_ and reduceBtn_ members, plus a private static quantityButton() that makes an orange button with an empty background image. The implementation adds the three children to the panel and constrains them itself. The add button sits sp(16) from the panel's right edge at 32×32, the label is 61×32 with a 9 sp gap, and the reduce button follows at 32×32. The label gets a 16 sp corner radius and border, centred body font, and the text "1". The recommend screen duplicates all of this through makeCounterBtn().

I'll move the panel, its three children and their internal constraints into one shared view type. Each screen then holds only that view. A shared button factory alone wouldn't do, because the label setup and the three child constraints would still be copied. The screens keep the public addBtn(), numLab() and reduceBtn() accessors as thin forwarders to the panel's children, so callers get the same objects. Because those go through the lazily created panel, calling any accessor first still works. The header therefore gains the include and narrows the accessor's return type, and the separate child members and the factory helper go. viewDidLoad stops adding children, and layoutConstraints keeps only the panel's own placement inside the row.

One difference matters. This screen sets the label border to sp(0.5), while the recommend screen uses a raw 0.5. So the border width becomes a creation parameter, and each screen passes its current value. Tests should check that the forwarders return the panel's children, that those children are subviews of the panel, that the label starts at "1", and that each screen keeps its own border width and child sizes.